The binding functions read their Python arguments by numeric position, as in `a.u64(2)` or `a.present(1)`. The indices drift silently from the parameter tables they depend on. Each binding should read its arguments by parameter name, checked against its own table. That way, reordering or adding a parameter can't quietly hand a function the wrong value.

The `RandomProjection` `__new__` binding declares `kNewParams` as `dim`, keyword-only `radial`, and keyword-only `seed`. `construct` then reads them through an untyped `Args` with bare indices: `u64(0)` for dim, `u64(2)` for seed, `present(1)`/`object(1)` for radial. Nothing ties those numbers to the table. The same `present ? parse_radial(...) : magnitude()` line also appears in the PCA, kernel PCA and Laplacian eigenmap fits, at index 1 in PCA and Laplacian eigenmap but at index 2 in kernel PCA, which shows how fragile this is. I'm switching `construct` to take `Args<kNewParams>` and read `u64<"dim">()` and `u64<"seed">()`. Radial goes through the shared `radial_or_magnitude` helper, which looks up `"radial"` by name.

Behaviour should stay identical. A `dim` below 3 still raises "embedding dimension must be >= 3". An omitted radial still means magnitude, and the seed default is still "42". Tests should check that `RandomProjection(dim, seed=...)` is reproducible, that a fixed `radial` is honoured, and that a small dim still raises. Ideally a misspelled name should fail to compile.